Several test files each define their own copy of a helper that reads a file the program wrote and splits it into lines at CR LF. I want that helper defined once, on the shared test fixture, so every test can use it. The bad-input tests have a different, unrelated helper with the same name that splits an in-memory table. It must keep working, and the two must not be confused.

I am moving `linesOf(const QString& path)` into `AppTest` as a static member, and deleting the copies in the XRF import and large-core tests. In this file, though, `linesOf` is a free function in the anonymous namespace. It takes a `QByteArray` table, splits it on '\n' and chops a trailing '\r'. `BadInputTest` probably derives from `AppTest`. If so, inside a `TEST_F` body, unqualified lookup finds the fixture's member first and hides the namespace-scope function. `linesOf(commas)` would then either fail to compile or, where Qt allows an implicit `QByteArray` to `QString` conversion, quietly treat the table bytes as a file path. That second case is the one I worry about.

Qualifying the calls would work, but it leaves two helpers sharing one name with different meanings. Renaming the local one to `tableLines` is clearer. I apply the rename everywhere in this file, including inside `workingFile`. As a free function, `workingFile` would not be affected by the lookup problem, but one name throughout reads better. The behaviour of the table splitting stays the same. The existing tests over comma and tab tables should keep passing unchanged, which is the check that the rename changed nothing.